With --chain, the leaf can only be judged as a TLS server's certificate, and checking runs at whatever strength the tool happens to use. Users need to judge a TLS client's certificate too. They also need to choose which OpenSSL security level refuses weak keys and signatures, so verdicts can match what real clients on their system accept or refuse.

The chain options already take a host name with a last-wins policy. The judging side now carries a purpose (any, tls_server, tls_client), which defaults to tls_server, and a security level, which defaults to kClientSecurityLevel, Debian's 2. Nothing on the command line sets either one yet. I am adding --purpose and --security-level next to --name, both with kLast. --purpose is restricted to "server" or "client" through one_of. I leave "any" out on purpose, because it exists only for judging a root as itself. --security-level is checked with CLI::Range(0, 5) and its description blanked, so the help text carries the explanation.

The argument struct still needs purpose and security_level fields. Their defaults should mirror the request's defaults, and the run has to map them into ChainRequest. Endpoint runs stay server. Tests should pin down several things: "client" is accepted, an unknown word is rejected, 6 and -1 are refused, and the last repeat wins.